If hid.dll cannot be loaded, the updater still opens its main window and waits for a unit forever, with no hint of what is wrong. It should report the problem with the usual failed-registration error box and then exit, so the user learns why no unit will ever show up.

Right now RegisterHidNotifications calls system32::HidD_GetHidGuid, which returns nothing, and uses the GUID it fills in without checking it. When hid.dll is missing, that wrapper leaves the GUID zeroed. RegisterDeviceNotificationW then probably accepts a filter for the zero GUID and returns a valid handle. So the caller sees a successful registration, the window comes up, and no arrival is ever announced. The wrapper has no way to report the failure apart from that zero GUID. I'll make it return bool and have RegisterHidNotifications return 0 when it fails. That is the same value a refused RegisterDeviceNotificationW gives, so the caller's existing failure path, which I expect shows the registration-failed box and ends, takes over without new UI. I could compare the GUID to zero instead, but an explicit result is clearer and the other caller, HidOpenInterfaceList, can use it too, returning nullptr.

A Wine test should pin the outcome. It should copy the updater to its own name, disable hid.dll for that program through DllOverrides, and run it. It then checks three things: an error box appears with the registration-failed text, the main window is not shown, and after OK the process exits with code 0.